The "true bearing minus magnetic variation, normalised to 0..360" calculation is copied by hand in several places: traffic-pattern heading, hold inbound course, aircraft-relative bearing, and place/bearing resolution. Gather it into one shared routine so every caller computes magnetic bearings identically.

In BuildTrafficPattern the pattern heading comes from calling CalcDistBrg into throwaway dist_nm and brg locals, then norm360(brg - mag_var). The same three-line idiom appears in AddLegHold for h.inbd_crs and in MagneticBearingFromAircraft. A file-local MagneticBearing already does exactly this in the shorthand-resolution code, but nothing else can reach it. Each copy discards the distance and can drift on its own. I plan to move that existing helper into navdb/path_legs.h, keeping its signature with the var argument typed as int32_t, and switch every copy over to it.

The math stays the same: same CalcDistBrg call and same norm360 of true bearing minus variation. The one thing to check is that mag_var converts to int32_t without changing its value at each call site. A test should confirm that pattern_hdg, inbd_crs and MagneticBearingFromAircraft give the same values as before, including wraparound near 0/360.